The discussion server waits forever for a slow or stalled client. A connection that stops sending partway through a request keeps a serving thread busy indefinitely. The server should close a connection that goes quiet mid-request after a short while. Operators who run it behind slower links should be able to set that wait from the command line, with a sensible default if they don't.

Right now main parses --db, --port, --host and the generate options. It builds a DiscussionServer, starts it and waits for a stop signal, and nothing in main sets how long a request may take to arrive. The server class now has a setReadTimeout taking std::chrono::seconds and a kDefaultReadTimeout, which it applies to the HTTP library in start(). So the executable only has to expose that. I'm adding a --read-timeout option that takes whole seconds and is parsed through the existing parseNumber with a ceiling of 3600. Zero I reject outright, since a zero timeout would either close every connection at once or mean "no limit" depending on the library, and neither is what a user asking for it means.

The Options field defaults to the count of kDefaultReadTimeout, so leaving the flag out behaves the same as the server's own default. I cast it to int because the parser works in ints. setReadTimeout must be called before start(), because start() is where the value reaches the HTTP server, so I call it right after construction. The usage text gains the new flag on the serving line only. A test should pin that omitting the flag keeps the default. It should also check that 0 and values above 3600 are refused with the usage message, and that a set value actually reaches the server.